The graph window always assumes the intercept method. Its status line shows the minimum, maximum, mean and deviation as lengths, the histogram bars are rescaled as lengths, and the x axis carries a length label. A planimetric (Jeffries) measurement produces grain densities in grains per mm², so with that method the graph shows those numbers with the wrong unit and wrong scaling. The graph should follow the measurement's method. For a planimetric measurement it should show densities in grains per mm² and label the axis to match, so it agrees with the results panel and the reports.

Today TGraphForm::UpdateGraph receives only the results and the histogram. It formats the minimum, maximum, mean and deviation with FormatLength against the mean. It passes the bin width, mean, deviation and minimum through ScaleLength, which picks a unit from the mean. Then it sets the x axis label from LengthAxisLabel(mean). None of this can tell that the MinIntercept, MaxIntercept, MeanIntercept and StdDeviation fields hold N_A values in grains per mm² when the method is planimetric. Nothing in the function's inputs carries the method, so the cause is simply missing information.

I'll give UpdateGraph a TMeasurementMethod parameter rather than guess the method from the numbers. Inside, two small lambdas choose between the paths. One formats a value: DensityText(value, mean) for planimetric, which keeps the mean's decimals for every N_A shown together, and FormatLength otherwise. The other scales a value: unchanged for planimetric, because densities are already in their display unit, and ScaleLength otherwise. This keeps the rest of the histogram and curve code untouched. The zero-bin-width case still gives one bar and no curve in both methods. For the planimetric axis label I'll use a fixed "N_A, grains per mm²". Unlike the length label, it never changes unit, but setting it on every update remains correct when a kept range switches method.

Other things need to change alongside. Every caller of UpdateGraph must pass the measurement's method, and I still need to check each call site. DensityText has to come from the texts header, so I'll include core/texts.h. ResultTexts and the CSV report are also gaining a method, so the graph should agree with how they present N_A.

A test should call UpdateGraph with planimetric results and check three things: the status texts match DensityText for each value, the axis label reads grains per mm², and the bin positions are the unscaled densities. The same inputs with the intercept method should still give the length texts and the length label.